The timed benchmark's destinations only decide whether to take a value and never store it. Its output is nothing but timings, so nothing checks where values actually go. A routing mistake, such as a listed destination taking values, the default missing some, or values arriving out of order, would still produce a run in the right shape. I want an opt-in mode, switched on from the environment, that reports on standard error what each destination was offered and how many values it took. This lets the end-to-end test pin the routing. The ordinary measured run's output and timing must stay unchanged.

Today `test()` builds the router with three `less_than_n<inserter>` destinations, each added with `add_destination(..., 1)`, and sets a `my_default<inserter>` as the default. It then times passes over input for growing N. The only observable result is the timing report. The end-to-end test can confirm the 47 lines and their shape, but it says nothing about routing. I want a record per destination: how many passes over 0, 1 … N − 1 it saw, grouped by N, whether the values always came in that order, and how many it took.

The least intrusive place to collect this is around each destination. I'll write a class template `tallied<Destination>` that derives from the destination, copies it, and overrides `distribute` to record the offer before delegating to the base. The result goes into an `offer_tally` that lives in `test()`. It holds a map from pass length to count, the running pass length, an in-order flag and a taken count. A 0 arriving while a pass is open closes that pass. Each value must equal the current pass length before it is incremented, or the in-order flag drops. The wrapper must not be present in a normal run, because it would add its own cost to the figures being measured. So the measured run lists the bare destinations, and the wrapper goes in only when the environment variable is set.

That choice makes the wrapped and bare destinations different types. `add_destination` and `set_default_destination` are each called with whichever one applies. A small helper, `add_tallied_if`, picks one and hands it to a generic lambda that forwards it to the right router call. This avoids duplicating the four add calls in two branches.

The edge cases are at the ends. The first 0 arrives with pass length 0, so it must not record an empty pass. The last pass is never closed by a following 0, so `report_tallies` flushes an open pass before printing. If a destination sees values out of order, the pass counts mean little, and the line ends in "out of order" instead of the taken count. The tallies are held by pointer, so they must outlive every call into the router. They live in `test()` and are read at its end, after the timing loop. The includes need `<cstdlib>` for `getenv`, `<map>`, and `<utility>` for `std::exchange`.

On the test side, the runner needs a way to set the variable in the child before the exec. The end-to-end test should run once plain and once tallied. Under the fake clock, the tallied stdout must equal the plain one. Its stderr must be exactly four lines. The three listed destinations each see, for k from 0 to 20, 10(45 − 2k) − 1 passes of length 2^k, and take 0. The default sees the same passes and takes their total length. That pins both the routing and the pass counts implied by the clock.